The frame-timing loop used by the table view benchmark is private to that one benchmark's source file. Other benchmarks that want to time how long a node tree takes to draw per frame would have to copy it, and the copies would drift apart. The loop should be available to every benchmark from the common headless-GL benchmark header, with the same rounds, frame count and one-pixel scissor. Then all benchmarks measure frames the same way and can be compared.

Today the table view benchmark defines its own template that times frames. It creates a Renderer and calls initGLView. It enables a scissor test limited to 0,0,1,1, so GPU fill cost barely counts. It then runs five rounds of 200 frames. Each frame asks the callback for a root node, clears, visits it with an identity parent matrix, renders, calls glFinish and clears the current autorelease pool. The result is the best per-frame time across the rounds. The code is generic, but it sits in one file next to a small identityMatrix helper. I will move the template into the shared header that already holds BenchGL, and delete it and the helper from the benchmark file so the benchmark uses the shared one.

Because it is a template in a header, the header has to include what the body uses: GLES2 for the GL calls, algorithm and chrono, Node, AutoreleasePool and Renderer. A non-inline helper function in a header would cause duplicate definitions across files. So I fill the parent matrix in place with kmMat4Identity rather than keeping identityMatrix. The benchmark's behaviour must stay the same. The test that matters is that it still compiles against the header and reports a similar figure. The counter `i` keeps running across rounds, so frame numbers continue rather than restarting each round. The scissor test is left enabled after the template returns, and callers should be aware of that.